The settings-file fuzz harness only exercises three POS-style editors: RW-K201, RW-K305 and RWN-K409. The RW-K201E, RW-K305E and RW-K305GII editors now have their own setting tables and read and write the same files, but the fuzzer never imports or re-exports through them. Their import and export round trip should get the same checks as the other POS editors. A RW-K305GII form left with no code page chosen must not be reported as a harness failure.

For each profile in a literal list of RWK201Profile, RWK305Profile and K409Profile, the fuzzer starts from StartState and imports the input. It runs CheckEdits against exportChecks and, when the values check out, calls BuildExport. It then requires that the bytes exist and are 9 × exportOrder.size() + 9 long, re-imports them into a fresh start state, and requires the same FormState back. The new E-model and GII tables sit beside the old ones, so the hand-written list quietly misses them. I would rather loop over second::SecondSeriesProfiles(), so any profile added later is covered without touching the harness. I still need to confirm that this function returns every POS-style profile, the new ones included.

The new editors introduce one wrinkle. The RW-K305GII opens without a code page, which means cboCodePage has index -1. An import that carries only the tag leaves it that way. The edit checks can still pass, yet BuildExport correctly refuses to produce bytes. The old Require(bytes && ...) would flag that as a crash. I won't drop the requirement. Instead, when no bytes come back I require that the code-page index is below zero and skip that profile's round trip. Any other refusal stays a failure, and the size and round-trip equality checks stay unchanged for everything that does export. The header comment also needs to list the six editors.

The replay test should feed in files under the tags of the three new editors. Those files should hold values 1, 256 and 0xFFFF at the addresses of their distinctive keys: 0x30, 0x43, 0x44, 0x0E, 0x0F and 0x40. It should also feed a file carrying only the tag, which exercises the export refused for lack of a code page. The length codec's 256 boundary and out-of-range values should round-trip or be rejected without tripping the harness.